When a cashier cancels a payment, nothing is saved locally until the server has accepted the cancel. If the server's answer is lost (no connection, a wait status, an unknown status) or the program stops while the request is out, no trace remains. The server may have cancelled the payment while the register shows it as paid, and a later attempt starts from scratch. Before asking, the program should record that a cancel was requested. A later attempt should see that record and check the payment's state on the server first. A clear refusal should remove the record.

Today `StoreCancelIntent` opens `payments.db` and runs one INSERT into `pay_intents`. The row holds the cancel data under "cancel" and the return receipt, and it is written only after the server has accepted "cancel_pay". Before that moment nothing about the cancel is written. `DoCancel` finds a kept cancel by `IsCancel()` and the (Id, Receipt) key, and otherwise starts a fresh cancel. So if the request goes out and no answer is kept, the register cannot tell whether a cancel is open on the server. The same is true after a 115 wait, after an odd status such as 20, or after a crash.

I want a mark written before the request is sent. It goes in the same table under the same key, so the existing one-intent-per-payment rule still applies. `MarkCancelAsked` takes the same Cancel JSON with "asked": true added. It refuses if any intent is already kept for the payment, so it cannot hide a pending receipt or a payment intent. `TStoredIntent` gets a `CancelAsked()` check. It reads a mark only when "asked" is a boolean true inside an object "cancel", so a stray value in the JSON does not count as a mark.

When the server accepts the cancel, `StoreCancelIntent` must put the real record in place of the mark. If it deleted the mark first and inserted the record in a separate step, a failure between the two would leave no record at all. If it inserted without removing the mark, the insert would hit the existing row. So both steps run in one `TSQLiteTransaction`. The transaction selects the row by key. If a row exists, it is replaced only when it is an asked mark and replacing is allowed; any other row is refused with the existing "already kept" style error. The "asked" key is erased from the stored answer so that the real record never reads as a mark. Marking and storing are the same write apart from the replace flag and the input JSON, so I put the write in one local helper. I keep delete-then-insert rather than an UPDATE, so the row gets a fresh `date_intent` and all columns from the new intent.

`DropCancelAsked` handles the refusal path and the case where the payment turns out to be already cancelled. In a transaction it deletes the row only if it is a mark. A missing row, or a real cancel record, is left alone and counts as success. That way a drop can never wipe out a cancel waiting to print or refund.

The caller, `DoCancel`, separates an asked mark from a real pending cancel. When a mark exists, it asks the server for the payment's state first; the other file adds helpers for the "check_pays" status and for the final-status check. The card-refund choice also comes from the mark, so a resumed cancel refunds the way it was begun. On the "already cancelled" branch the mark is dropped. The remaining send/answer flow also needs a look: mark before sending, store on acceptance, drop on refusal, and keep the mark on silence or an unclear status.

Tests should pin down the answer cases. Silence, 115 and an unknown status keep the mark; refusal (error 3) removes it. Each case now stores its own payment with its own server id, because a kept mark would otherwise block the next case on the same payment. Tests should also check that a mark refuses to overwrite another intent, that the real record replaces a mark, and that a drop leaves a non-mark row untouched.